Several end-to-end test files for the agent each declare their own copy of how long to wait for the agent (15 seconds). Two of them also declare their own copy of how far before now the anchor tick lies (5000 ticks). These copies can drift apart. Changing the timeout for a slow machine then means editing every file and hoping none is missed. The wanted outcome is one shared definition of each value that every agent e2e test uses, with no change in behaviour. Every wait should keep the same length, and every anchor should sit at the same offset as today.

This test file defines kPatience as milliseconds(15000) and kTicksBeforeStart as 5000 at file scope. It uses kPatience in every WaitForSlot and WaitForLog call, and in every WaitForExit call except the zero-wait check. It also derives a polling step as kPatience / 50 in the loop that waits for the third agent to republish. It uses kTicksBeforeStart in two places: to set the anchor tick back from CurrentTick(), and to assert that the published tick is at least anchorTick + kTicksBeforeStart. The other agent e2e files each define the same kPatience: the damage test, the twenty-instance test, and the parameterised publishing test. The publishing test also repeats kTicksBeforeStart.

The problem is that the same value is copied across files, not that any value is wrong. These numbers describe how the sandbox and agent behave, not any one test. So they belong with NAgentSandbox. I'm adding two static constexpr members to that class: kPatience as std::chrono::milliseconds{15000} and kTicksBeforeStart as uint64_t 5000. Each gets a short comment saying what it means. Both keep the current values, so no wait gets longer or shorter.

I could put them in NTestConstants next to kSlot and kMiniSlot. But those are agent protocol facts, the slot and event identifiers. The patience and the anchor offset are about how a test drives the sandbox, so scoping them under NAgentSandbox reads more naturally at the call sites. I'm not adding local using-aliases either. Writing NAgentSandbox::kPatience in full makes it obvious that every file shares one value, and it stops a local copy from slipping back in.

In this file I remove both local constants and point every use at the class members. A few calls get longer, so I rewrap the WaitForLog calls and the WaitForSlot expectation for clang-format. The kPatience / 50 step still works, because dividing a chrono duration by an integer gives a duration. The ASSERT_GE bound keeps the same form, and kNextCycle in the damage test still adds kPublishPause to kPatience. The members have to be constexpr in the header so they can appear in other constant expressions such as kNextCycle. Since C++17, static constexpr members are implicitly inline, so no out-of-class definition is needed. The header must include <chrono> and <cstdint>, which it probably already does because of CurrentTick and the other wait methods. I still need to check.

Some literals stay as they are: milliseconds(0) in the still-running checks, and the integer 10000 passed to WaitForEvent. The first is a deliberate zero wait, not patience. The second goes through a different parameter type, so folding it in would change the call's meaning. I'll leave both and note that WaitForEvent could take a duration later. I also need a quick search for any other e2e file with its own kPatience. If one stays behind, it is not a build error, but it defeats the goal.

No new test is needed, because behaviour is unchanged. The existing e2e suites must compile and pass as before, with the same anchor check and the same log lines. The anchor assertion should still catch an agent that ignores the anchor tick.